When a CSV conversion is stopped by SIGINT, SIGTERM or SIGHUP, the output it leaves behind looks finished. An HTML, JSON or cleanup document still gets its closing text, and nothing reports that the source was cut short. The conversion should stop at a row boundary. Rows already taken should stay stored, including SQLite batches and split files. A document should get no closing part, so it cannot pass for whole, and the source should count as not converted.

Today convert_csv_file runs the line reader over the source. dispatch_csv_lines stops a chunk only when ctx.out is null or no longer good, or the source's first header row was given up on. After the reader returns, convert_csv_file always calls write_closing and then flushes the SQLite state. It reports success from read, closed and out.good(). A signal that the process catches therefore gives no clue in the result: the rows simply end and the closing text follows. I want dispatch_csv_lines to check interrupt_signal() before each row and return 0. Its 0 ends the reading, so the stop falls on a row boundary, even mid-chunk. I could check only once per chunk, but chunks can be large, and a per-row check is cheap.

After the read, convert_csv_file takes interrupt_signal() once and keeps it. If no signal came, it writes the closing text as before. If a signal came, it skips the closing text. For the split writer it calls csv_split_flush_files instead, so the rows already taken land in their files. The SQLite flush stays unconditional, so batches still go with their run record. The return value also turns false on an interruption. The header comment has to say all of this, and the caller's code that maps failures to outcomes and to 128 + signal needs to tell an interruption apart from a plain failure. Tests should pin down three things: an interrupted HTML or JSON document has no closing, split and SQLite rows are kept, and the call returns false even when the stream is still good.